The 3D gear view assumes its drawing is always 446 pixels square. When the window, and with it the panel, is scaled, the picture stays the same size in a corner. Rotate and pan drags are also converted with the fixed size, so a drag across a smaller or larger drawing turns or pans by the wrong amount. On high-DPI screens the drawing is out of step with the screen's pixels. The drawing should scale with the panel, and a drag across it should still mean half a turn or one window width.

At present `rotated_view` adds dx / kView3dViewport × 180 degrees, and the pan branch of `view_3d_mouse_up` divides the drag by the same constant of 446 after scaling by the view bounds. Painting uses that constant for glViewport too. Every part of the 3D view therefore assumes one fixed drawing. The layout's panel is 450 pixels wide and draws 446 square at its lower left, so the true relation is a ratio of the panel's width, not a fixed pixel count. I'll express it as view_3d_viewport(panel_width) = width × 446 / 450, keeping both layout numbers as named constants.

I could query the panel size inside these functions, but they are plain math over DesignData and are unit-tested without Qt. So I'll pass the viewport in as a parameter to `rotated_view`, `view_3d_mouse_up` and `paint_3d_view`, and let the form work it out. The units need care. Mouse coordinates are in the panel's logical pixels, so the mouse-up path uses the plain widget width. OpenGL draws in device pixels, so the paint path multiplies by devicePixelRatioF and rounds to an int. When there is no OpenGL panel, the form falls back to Image1, which has the same size. The viewport is a double so that fractional sizes such as 356.8 keep drags exact. Zoom ignores it. The wrap rule stays as it is: above 360 subtract 360, below -360 add 360.

Tests should pin view_3d_viewport(450) at 446 and check that it scales linearly (360 gives 356.8, 900 gives 892). They should check that rotation on a drawing half the size needs half the drag. A half-width drag should give a quarter turn at several viewports, and dragging back should restore the rotation. A pan on a 223-pixel drawing should move the window twice as far. Existing calls need the new argument, which is 446 for the old behaviour.